The "wait until the data service goes quiet" loop exists twice in wp-probe: once inside the login chain and once in a separate helper that the ptz, recordings and mrec commands use. I want a single shared version. Then every command settles by the same rule, and a fix to the quiet window only has to be made once.

Today ProbeSession::login() has its own inline loop. It starts a QElapsedTimer and calls runUntil, restarting the timer whenever KLDataService::pendingOperationCount() is non-zero. It stops once kQuietMilliseconds have passed with nothing pending. The ptz, recordings and mrec commands instead call waitServiceQuiet(session, flag) from ServiceQuiet.h. Only recordings sets the flag to true, which also counts pending recording-file listings. Two copies of the same rule will drift apart.

I'll add a member, ProbeSession::waitUntilQuiet(bool recordingLists). It is the login loop plus an optional pendingRecordingListCount() check, and it returns runUntil's result so a time-out still comes back as false. login() calls it with false and keeps its exit code 2 and its message. The three commands switch to session.waitUntilQuiet with the flag they already pass, and drop the ServiceQuiet.h include. Whether ServiceQuiet.h and its source can be deleted, and whether they are still in the build, needs a look. A test should check that recordings waits until a pending listing drains, and that a service which never goes quiet returns false at the time-out.